ZarnDistortion::isAtRest never reports rest after a signal decays when denormals are not flushed, as under valgrind, because the clipper and oversampler memories keep decaying through denormals instead of reaching exact zero. Silence should be recognised as rest once every memory is below the smallest normal float.

Today isAtRest demands that clipper.lastInput and clipper.lastIntegral equal exactly 0.0 and that both oversamplers report isClear, which itself compares every x and y section memory against exactly 0.0f. With flush-to-zero active, decaying memories snap to zero. Without it, as under valgrind, they wander through denormals towards zero for ever, so the exact test never passes and rest is never reported. I treat any value whose magnitude is below std::numeric_limits<float>::min() as zero. The audio thread reads such values as zero anyway, since its flush-to-zero mode applies. The clipper memories are doubles, but they come from float samples, so the float threshold is the right one for them too.

The same rule goes into the oversampler's per-stage isClear, and its header comment needs updating to match. I write the stage test as a negated less-than so that a NaN counts as not clear. A test should push a decaying signal in, then silence, with denormals left unflushed, and check that isAtRest eventually turns true. It should also check that a small normal value still counts as not at rest.